The background index-statistics recompute can outlive the program. Today, when the application quits, the run is waited for only a short while and is otherwise left to the end of the process. It may then still be working while the libraries it uses are torn down. The run should always end and be joined before the program goes. It should also work when there is no application object. Callers and tests should be able to tell how the last run ended.

Right now stopBackgroundRun(waitMs = 700) asks the server to end its statement and waits up to waitMs. Past that, the run is deliberately left to the process's end, and the old comment says it is never joined by a static destructor. A detached thread like that can still be inside the database client while static destructors and library unloading run, which is exactly the crash window I want to close. So I drop the timeout. Stopping keeps asking the server to cancel until the run ends, then joins the thread, and nothing of a stopped run is committed. The run's ownership moves to the application object, so it is joined at the latest when that object is destroyed. Without an application object there is nothing to tie it to, so recomputeInBackground runs on the caller's thread.

The work now reports its end as an Outcome (Going, Done, Stopped, LeftToOther when another program holds INDEX_STATISTICS_RUN, Failed), and lastOutcome() exposes it. The attachment must be unregistered before it detaches, so that a cancel never hits a half-closed attachment. Tests should check that stopping mid-run yields Stopped with no commit, that the thread is joined, that a conflict yields LeftToOther, and that the no-application path runs synchronously.